Every long-frame analysis runs the full forward Hartley transform on each channel. The analysis itself only reads the low band, and only the onset watching reads the rest of the long spectrum. Most hops then pay for a whole last transform pass they never use. The upper part should be computed only when something reads it, with results bit for bit as before.

AnalyseLongFrame currently calls longTransform->Forward on every channel's longFrame. After that it builds longSpectrumWork from the low band only, with m bins. The upper bins are read only by the onset code, that is WatchUpperBand and BorrowLongOnset. That code probably runs only when the input is played faster and the formant ratio is 1. In the lane implementations the transform's last pass can run in separate offset blocks, in any order, with the same bits. So I can stop that pass at the blocks the low m bins need and finish it later. The plain loops cannot split the pass, and neither can sizes below 16 times the leading length. For those, the low-bins call just runs Forward whole and the finishing call does nothing.

In AnalyseLongFrame I will call ForwardLowBins with m unless longSpectrumRead says the onsets will read this hop. In that case I keep the full Forward, so there is no separate completion step. I record the result in longSpectrumWhole. CompleteLongSpectrum finishes each channel with lowBinCount, but only when the spectrum is not already whole. I need to check that m and lowBinCount name the same band, or at least that m is no larger. WatchUpperBand and BorrowLongOnset have to call CompleteLongSpectrum first. ProcessStaged sets longSpectrumRead from creditAdded > h and formantRatio == 1. The test should check three things at every SIMD level, size and band width: the low bins and their mirrors at half + k match Forward right away, and CompleteForward gives Forward's whole result exactly.